The model still has no way to reach the client for the exchange notices, the summary readers or the volume comparison. Notices cannot re-request a stock's or issuer's history. Summary readers cannot check for an abort or read the client's options. The volume comparison cannot queue its set requests or ask whether the client is logged in. These services should be wired up when the model starts, so each module works against the real client.

The model's start-up already installs the client services that other modules need. The event module gets its request table and reset hook, and the notifier gets its wait hooks. These go in once in ssmodel_init before the store starts, so the model never calls up into the client directly. The notice, summary and volume-comparison modules now each take a hooks struct in the same style. I add three constant hook tables beside kEventRequests and set them in the same place. Notices get ssclient_private_stock_history and ssclient_private_history, the io thread's own requests. The user-interface ring is wrong here because notices are applied on the io thread. Summary readers get ssclient_abort_requested and ssclient_options. The volume comparison gets ssclient_private_vcmp for its set requests and ssclient_logged_in.

The notice header says any hook may be null. The data cache cannot yet forget one instrument, so forget_cache stays nullptr and that follow-up is skipped. The hooks go in before ssmodel_store_init, so they should be in place before the store and anything it starts come up. A test should check that a notice naming a stale instrument asks for the stock's history again through the private request, and does nothing with the null cache hook.